Tests and tools reach straight into the document's and app state's data members: the database (m_db), its cache, the analyzer list, the system tree, and the app's program directory and database path. Those members should become private to the document and app state. Callers, including this test fixture, should go through the public surface instead, so that internals can change without breaking every test.

This fixture builds a second document, fills it with a mirror record and stored records through other.m_db, saves it to app.m_databasePath, and reopens that path in the test's doc. The Key helper calls doc->m_db.KeyForSysid. All of this depends on public data members of CQuillo95Doc and CAppState. Once those members are hidden, the fixture will no longer compile. I switch the database access to Database(), the path to DatabasePath(), and the sysid lookup to the document's own KeyForSysid. That lookup is the common question, so it belongs on the document itself rather than being fetched through the database. I keep m_cache and m_loaded reached through Database(), because wrapping every cache operation would be a larger redesign.

The same rewrite is needed wherever tests and tools use m_db, m_analyzers, m_systemTree, m_programDir or m_databasePath. The benchmark-style main also has to change: it used to set both the directory and the path, and now it calls SetProgramDir. I should confirm that DatabasePath() is derived from that directory and still resolves to the same file, probably Quillo97.kqd. These tests need no new assertions. Their save and reopen round trip passing unchanged pins down that the accessors are faithful.